A privacy call with an invalid value (5, or one like 65537) currently drops this process to "undetermined", so reporting resumes even though the user chose privacy on. Privacy on must mean nothing more leaves the process: no cache resends and no location requests. Invalid values must change nothing, and other processes should follow a stored choice promptly.

Today KVASetPrivacy answers an invalid value by writing kPrivacyUnset into the sysInfo field and into ctx->privacy. KVAGetPrivacy then returns 2. Because checkReport and applicationEvent only refuse when the value equals kPrivacyOn, the unset state lets reports through again after a bad call. queueLocationRequest also returns the raw privacy value instead of a status. resendCache never looks at privacy, so the offline cache can still go out. A report dispatched after privacy turns on mid-call, or a location job queued earlier, is not checked again. I am replacing the raw value comparison with queries on a shared privacy state that also follows another process's stored choice and the build default.

An invalid value must leave everything as it was. Reports are checked both on entry and just before dispatch. resendCache refuses before and during its pass and keeps the unsent records. It marks resendAfterLocation so that a later choice of 0, which asks for the location, resends the cache. The soap worker drops a queued location job when privacy refuses it. The test should pin down that after KVASetPrivacy(5) the getter still returns 1 and KVALogin returns KEST_E_PRIVACY.